The key-session tests repeat the same ritual almost everywhere: build a rig, set its timings and clock base, run a script, then check what was heard and how deep the handlers nested, each in a separate assertion under a scoped trace. This boilerplate hides what each case actually checks, and a failure can be reported in two separate pieces. I want the tests to state each expectation as one comparison that names the failing case, and to share the setup. Behaviour under test and coverage must stay exactly the same.

Several tests build a Rig the same way. GiveExactlyTheseEvents, the repeat-spacing test and the clock-wrap test each construct a Rig, assign timings and/or base, call Run with a script and an end time, and then read heard and sometimes maxDepth. Each wraps its loop body in SCOPED_TRACE, and GiveExactlyTheseEvents checks heard and maxDepth with two separate EXPECT_EQ calls. The step-by-step boundary test does the same with heard and Fields of the tracker, and the reentry tests pair heard with maxDepth. The repetition buries the one line per case that matters, the script and the expected text.

I plan a small free function next to Rig. It takes a script, an end time, timings defaulting to DEFAULT_SETTINGS and a base defaulting to 1000000, runs a fresh Rig, and returns heard and maxDepth as a pair. That default base should match what Rig uses when a test leaves base alone. I should check this, because the repeat test relied on the Rig default before. Returning a pair rather than the Rig keeps callers from reaching into internals. When a test needs only the text, such as the repeat and wrap tests, it takes .first. The scenario table compares the whole pair against make_pair(s.expected, 1), so depth is still checked there.

I'm replacing SCOPED_TRACE with a message streamed into the assertion (<< s.name, << interval, << base, << t). Now that each case has a single assertion, the label sits on the one line that can fail. Merging two checks into one pair comparison also means a failure shows both values together instead of one half without the other. The reentry test that loops over actions and triggers keeps its SCOPED_TRACE. It has further assertions after restarting the session, so a per-assertion label would not cover them all.

Pair comparison is strict about types, since std::pair's operator== needs identical element types. So the boundary rows tuple has to hold std::string instead of const char*, and the stop-inside-release test wraps its literal in std::string. For the scenario table, s.expected probably already is a std::string, and kHeldOneSecond too, since it is concatenated with +. That needs a look before relying on it. If either is a char pointer, the pair built from it will not compare.

In the reentry test the react lambda captured a local `when` by reference along with everything else. I'll capture done by reference and init-capture `when = trigger.Text()` by value, so the lambda owns its string and does not depend on a local declared outside it. The expected text is then built from trigger.Text() directly. The comment on OpenAndStart adds little beyond the name, so I'm dropping it.

These are tests of tests, so the check is that every expectation is unchanged. The scenarios must still require depth 1. The repeat cases must still expect the first repeat at 60 with the given spacing up to 990 and release at 1080. The wrap cases must still expect the same text for every base. The boundary rows must still check heard and fields after each poll. The reentry case must still expect depth 2 only when a release happens. The suite should pass as before, and a deliberately broken expectation should report its case label.